Changing the language in the settings panel should be handled as one of the dock's commands, not by the main dock window, which is being reduced to the bar itself. The behaviour users see should stay as it is meant to be. They are asked to restart only when the chosen language really changes. A rewrite of the setting that keeps the same choice, such as "" becoming "0", should not ask. The new choice is saved first. The question appears over the settings panel in the new language. Saying yes restarts cleanly without clashing with the running copy. Saying no shows a toast that the change applies next start.

Today askLanguageRestart is a private member of the dock window, next to settingChanged, the toast helpers and the file routines. Those other than settingChanged and SaveFile are being moved out of the window. DockActions already holds the other user commands, such as showAbout, checkForUpdate and the power dialog. It also has a toast signal and access to DockWindows, so it can reach the settings panel. The language question fits there. The window's settingChanged then only has to forward the language key to the actions object. I still need to check that call site.

The core of the method is deciding whether anything changed. The stored text of the key can change while the index stays the same, because "" and "0" both mean the first language. So I compare toInt() values, not strings. I keep the index Qt's texts are currently in as m_language, read from DockSettings when the object is built. That means DockActions must be constructed after the settings are loaded, which probably holds, but it needs a look. If the index is unchanged I return without doing anything. Otherwise I update m_language straight away, so a second notification for the same value does not ask twice.

The order matters. I save the file first, so a restarted copy reads the new language. I then install the translations for the new setting before building the QMessageBox, so Qt's own texts, including this question's buttons, are already in the new language. The box is placed over settingsPanel() through platform::placeOver, because that is where the user made the change. On Yes I set the zvRestart property on qApp and call QCoreApplication::exit(0) rather than starting the new process here. The entry point can then release the single-instance key after the event loop ends and only then launch the new copy. I need to confirm the entry point actually reads that property. On No I emit the toast. Any other result does neither.

A test should pin down several things. An unchanged index, including "" versus "0", shows no dialog and does not save. A changed index saves, updates m_language, and asks only once. No emits the expected toast. Yes sets zvRestart and ends the loop. The modal exec will need dismissing from a timer in such a test.